Startup depends on the whole main window object. It reaches into it for widgets, state, shared helpers and services. Its close-during-run behaviour is a nullable callback that the encoding job sets and clears. This tight coupling keeps startup and closing logic from being built or tested without the full window. Startup should receive only the widgets and collaborators it actually uses.

Today Startup holds a Main& plus PhoneSelection and TempDiskMenu. Form_Load pulls everything through Main: m_.state(), m_.shared(), m_.services(), m_.y for the player version, m_.Pushbutton1, m_.Label1, m_.MenuDVDopen, m_.setDefaultButton and m_.wizard(). connectHandlers wires the exit action and Main's unloading signal. A public std::function<bool()> closeDuringRun is filled in by EncodingJob::connectHandlers and reset in its destructor. That is a fragile two-way link between startup and encoding job, and its lifetime depends on destruction order. SourceOpening and EncodingJob are moving the same way, to Controls structs plus explicit references. I want Startup to match that pattern.

I'll take a Controls struct with the four widgets Startup touches: window, Label1, Pushbutton1, MenuDVDopen. Handlers will hold references to PhoneSelection, TempDiskMenu, WizardSteps and EncodingJob. ConversionState, Shared, Services and a DefaultButton come in as separate references. Referencing EncodingJob directly is simpler than keeping the std::function hook. The encoding job's destructor no longer clears it, so there is no dangling or null callback to guard. Form_Load should behave exactly as before, except ConvertStep now uses ConversionStep::None. Signal wiring leaves connectHandlers, and whoever builds these objects probably takes it over. That needs a look. Tests can build Startup from plain widgets and fakes. They should check Form_Load's start values, the version check below 9 sending the upgrade message, and that closing during step 2 is handed to the encoding job.